DJ_CheckFirmwareFiles passes a signature file that is shorter than the full signature the bootloader checks the image by (DJ_SIGNATURE_BYTES). The bootloader then refuses the update only at its end. The check should refuse such a file up front. DJ_CheckFirmwareFilesEx should also say which file the engine refused, instead of reporting it as merely read.

Today ParseReceiverImage reads the firmware lines and checks their layout and window. It reads the signature lines and keeps them if they parse. Nothing compares how much signature those lines carry with what the bootloader needs. When the engine refuses a file, MakeReceiverImage passes on 11, but `check` still says DJ_FILE_READ, so a caller cannot tell which file was at fault.

I'll have ParseReceiverImage report which file it refused through an optional out parameter, defaulting to null so other callers stay as they are. MakeReceiverImage maps that to DJ_FILE_REFUSED on the firmware or signature field. I count the signature as it is sent: the number of lines times kSignatureLine, against DJ_SIGNATURE_BYTES. I log the file's size. Longer files still pass, since their first bytes are the signature.

The header comment needs the new rule and DJ_FILE_REFUSED. Tests should sweep sizes around 256 on both the bootloader and receiver handles. The existing garbage case should now expect DJ_FILE_REFUSED.